Opening a long MP3 holds up the window, because the reader goes through the whole file before it returns. Loading should read only the first frames and return at once. A seek should still land on the right audio right away, and the time code and duration should become exact shortly after. Separately, a file whose download was cut off, leaving zeros up to its full size, plays a long stretch of silence at the end. The stream should instead stop at the last frame that decodes. A damaged stretch in the middle should still play as silence, followed by the rest of the song.

Right now the Mp3Player constructor fills frameOffsets_ by going through every frame of the file, and frameIndexFor maps a byte offset to a frame number from that list. That is why seeks and CurrentTime are exact. It is also why a file made of many long parts has to be read from end to end before the deck gets anything to play. The header promises that an undecodable slot is silence, and that is fine for a hole. But a zero-filled tail counts as frames too, so a cut-off download ends with a long run of silence instead of ending.

My plan is to read only the first frames in the constructor, enough to fill the figures and the first refills. The full index gets built on a helper thread with its own decoder, so it never shares decoder state with playback. The constructor takes an IndexStart argument. With Later, the deck can start indexing after its first refills, so the index's reads do not compete with them. StartIndex, IndexComplete and WaitForIndex give the deck, tools and tests control over this. durationSeconds becomes atomic because the helper corrects it once, when the index completes.

I could keep the full scan and only make it faster, but any scan still grows with the file. Pausing playback until the index covers a seek target would also defeat the purpose. So a seek ahead of the index finds the frame from its header and numbers it from the mean frame size seen so far. The audio is exact immediately. The time is a guess, and the next refill replaces it once the index has that frame. With a constant bitrate the guess is already exact. Free-format streams carry no frame length in their headers, so there is nothing to estimate from, and a seek there has to wait for the index. That is a separate corpus test, where IndexComplete is true after the seek.

The edge cases are these. A failed frame with nothing decodable after it marks the end of the stream. A failed frame with good frames after it stays silence. When the index catches up after a guessed seek, the renumbering must not drop or repeat a frame. Seeks backwards and forwards after that must be exact. The cutoff also has to fall inside a frame, which is why I use the half-size plus 77 offset.

For tests, I check that the zero-tailed file delivers exactly the frames the reference decoder gives, and no more. The holed copy must have its first silent frame past a third of the song and end on the same ten frames as the intact file. To show that opening reads only the start, I read rchar from /proc/self/io around constructing a reader on twenty appended 30-second parts and require less than 256 KiB. If that file cannot be read, the test skips. The same test checks that the index is still incomplete after five frames. A seek to 9/10 of the way in must give the exact hundredths for a 1152-sample, 44100 Hz stream, and after WaitForIndex the duration must be exact.

A VBR test seeks to three quarters of the way in with Later. It expects the right frame, Position at the next frame start and an incomplete index. After WaitForIndex it expects an exact duration, the next five frames in order, a corrected CurrentTime and exact seeks around the first one. The test file needs <fstream> for reading /proc/self/io.